When the display server connection drops during screen sharing, the capture ends quietly. The backend only prints a line to stderr, and the engine keeps acting as if it were still capturing. The same thing happens when monitors are added, removed, moved or resized mid-stream: nothing reacts. The engine should be told about both events so it can recover or restart the capture, or report the interruption to the user.

Right now the backend interface's startStream accepts only a frame handler and a tick handler. Inside the X11 backend, the stream's onFailure is fixed to an fprintf, so the engine never finds out that the stream died. When poll fails, the capture loop just returns without reporting anything. There is also no channel for display-change events from the grabber. Passing these callbacks as extra positional parameters would make the signature hard to read, so I am grouping all four into one StreamHandlers struct. It carries onFrame, onTick, a one-shot onFailure, and onDisplaysChanged, all called on the capture thread.

To decide whether a change actually affects the captured display, the engine has to compare the listed displays against the one it is capturing. That needs each Display to hold its desktop x and y and to support a defaulted operator==. The X11 backend fills in those coordinates. Since the handlers run on the capture thread, the engine has to queue its work onto its own thread. It should tag each stream with a generation so that a late callback from an old stream gets ignored. A test should check that a failure is reported exactly once, that stale generations are dropped, and that a burst of change events leads to only one check.